The Win32-to-Qt rectangle conversion is defined privately in this window file's anonymous namespace, so other UI platform code that needs the same RECT-to-QRect mapping would have to copy it. It should live in one shared place that all UI code uses consistently.

Right now this file keeps a local ToQRect in its anonymous namespace, next to the capture and cursor globals. It builds a QRect from the left and top of a RECT, with width right minus left and height bottom minus top. That helper is a general geometry conversion and has nothing to do with window state. Other platform UI files probably need it too, and duplicated copies could drift apart on small points such as the exclusive right/bottom edge. I'd rather move it into a shared QtGeometry header under platform/ui than leave it here or copy it into each file.

So I delete the local definition and include platform/ui/QtGeometry.h. The shared version must keep the same name and the same semantics, so existing callers here still compile and behave the same. Nothing else here should change. A test should check that the shared function gives identical widths and heights, including for empty or inverted rects.